The demo tours share one helper, declared in the common header, that prints a math array the way a script would, through math::outa. It is called just `print`. That name says nothing about what it prints, and at global scope it can easily clash with other printing helpers, such as one for scalars or for the ODE tour that is about to be added. I want the helper to have a name that makes clear it prints arrays. Every tour must call it under that name, and the output of all tours must stay exactly the same.

At present the shared header declares `print(hostsim::Host&, const char* title, HostValue a, int64_t precision = 6, bool labels = false)`. Its one definition prints the title with printf, clears the host output and calls math::outa with the array, the precision, a logical true and the labels flag. The sub-arrays tour calls it for every matrix it shows: the matrix built from the string, a row read with the all marker, a math::subg block, the array after an assignment and a math::subs column write, the reshaped vector, the two ndgrid outputs and the two math::Sum results. The arrays tour calls it in the same way. The helper is fine. Only its name is too generic.

The need comes from growth. I am adding `tour_ode` next to the other tour declarations. That tour will probably want to print things that are not arrays, and a bare `print` at global scope is an easy name to collide with, or to overload by mistake. If someone adds `print(host, title, double)`, overload resolution among HostValue, integers and reals could quietly pick the wrong function. So I would rather the array printer say what it does. I am choosing `print_array`. I am not putting the helper in a namespace, and I am not making it a member on the host wrapper. Either of those would touch far more than this, while a rename keeps the signature, the default arguments and the behaviour exactly as they are.

This is a pure rename. The declaration and the definition get the new name, and so does every call site in the tour files. The default arguments stay on the declaration only, as they are now. The arrays tour passes the optional arguments at some call sites: precision 6 with labels true for the product, and precision 12 for the square roots. Those calls keep working as they do today, because the parameters do not change. The subarrays tour uses only the defaults. Other tours, such as quadrature, roots and inverse, may also call `print`. I still need to search the whole project for remaining uses, because any missed call would fail to compile rather than behave differently. In that sense the compiler is a good check here.

There are no runtime edge cases, since the body does not change. The only risk is an unrelated function called `print` elsewhere that a stale call might now resolve to. A project-wide search covers that too.

For tests, the thing to pin down is that every tour prints the same text as before, character for character. That means the titles, the math::outa output and the scientific form for the eye-minus-1e-7 case. A golden-output comparison of the full tour run is the natural check. I should also check that the build no longer has any symbol named `print` that takes a HostValue.